The events command prints the MIDI messages a run sends, one per line with its millisecond. It has no way to show the MIDI clock a run can now send, with its Start and Stop. I want a `--clock` option that adds those messages in their place among the others, with the right timing. That lets me check the clock against the notes. Turning the clock on must leave every other message exactly as it is.

Today the events command prints each message as "ms status data1 data2". The test file covers `--count`, a missing file and a bad count, but nothing about sync. The timer chain can now wake for each clock between its half and step events, without moving those events. Each clock leaves with an offset from its callback's due time. So the command needs an option that turns sending the clock on for its run and prints what comes out. I have to check how the command captures output, since a Capture output sends nothing.

The test pins the order and rounding. With `--count 2`, the head starts with the program change at 0. At 500 come Start (FA) and the first clock, before the step's note. Clocks at 120 BPM, 24 to the beat, fall every 20.833 ms. Each is printed in the millisecond it leaves, at or after its due time, giving 521, 542 and 563. At 1000 the order is the note off, the next beat's clock, then Stop (FC), then the All Notes Off on channels 10 and 1. That makes 25 clocks in all. Rather than a fixed full listing, I drop F8, FA and FC and compare what remains with a plain run. That check guards the promise that adding clock events never shifts or changes any other message.